Several office commands that take only options and no positional words each repeat the same eight-odd lines after parsing. Those lines map help to a clean exit and a bad option to a failure, and reject any leftover word with "fazla argüman". The copies should be shared so the behaviour stays identical across commands and is easier to maintain.

Today each options-only command calls OfficeArguments::parse with words set to 1, then turns Parsed::Help into Done and Parsed::Bad into BadArguments. It then checks positionalArguments() and calls bad() with "fazla argüman: " plus the first leftover word. The stock movements, receipt reprint, traceability and report commands all carry this identical block. The only difference between them is the description text and whether the command name is a local or the Command constant.

I'm adding a helper next to parse and bad that takes the command name, usage and description, and returns std::optional<int>. It holds an exit code when the run ends there and nullopt when the command continues. Callers then reduce to one if-init. I chose this over returning Parsed with a fourth state because the exit code is what every caller wants. The helper calls bad(), which is defined below it in the file, so it relies on the declaration in the header. The switch should cover all three Parsed values. A test should pin that --help returns Done, an unknown option returns BadArguments, and a stray word returns BadArguments with the same message, while a clean run proceeds.